The sound tests each work out the peak of the mixed output in their own way, and each repeats the -1 dBFS ceiling as a bare 0.8913. The peak calculation and the ceiling should come from one shared place. That way the tests measure the same thing and cannot drift apart.

In this end-to-end test, the check that overlapping sounds never reach full scale finds the peak with a hand-written loop over the mixed samples. It then compares that peak against the literal 0.8913. The generated-sounds test does the same job with a max_element over absolute values and repeats the same literal. That makes two ways of computing one quantity and two copies of a magic number that means -1 dBFS. One calculation should live in the shared test helpers, next to diskOutput and to16. I'll add a peakOf function there and a named constant for the ceiling, and both tests will call them.

The loop form is the better one to keep. It starts the peak at 0, so an empty vector returns 0. The max_element version would dereference the end iterator on an empty vector. The full-scale count, the dBFS message and the later checks on the first two seconds stay as they are. Only the source of the peak and the limit changes, so existing assertions should keep their meaning.